The measurement helpers read the bus log through one global log, shared by every bus. A test or figure run therefore cannot tell which station's traffic it counts. When more than one link exists, the counts can mix. MeasureOperation should read the log of the bus link it is measuring, and its callers should name that link explicitly.

Today MeasureOperation takes only a run count and the operation. Before each run it drains the global log with TakeLogLines(). After each run it counts the bytes of a second TakeLogLines() call and keeps the largest wire byte count, leaving out the last PC acknowledgement. With the log now owned per channel, TBusDeviceLink::TakeLogLines() reads its own channel's log. The free function is the wrong source, because it ties the figures to whatever is global rather than to the station being measured. I'll pass the link by reference as the first parameter, since it has to exist for the operation anyway. That seems better than hiding it in a global or a default argument.

In the header, a forward declaration of TBusDeviceLink is enough. The source file includes bus/busdevicelink.h. Every caller of MeasureOperation has to pass its station's link, and those call sites still need a look. A test should check that the byte counts come only from the given link's log.